Verifying the audit log against a journal witness reads and verifies every log file twice: once for the plain chain check and again for the comparison. On large logs that doubles the cost. The log should be read once, with unchanged results and output.

Today `verifyWithWitness` starts reading the witness on a separate async task. Meanwhile it runs `AuditWitness::check(files, {})` to get the chain result. If the chain is intact, it calls `check` again with the witness records. Each `check` builds an `AuditChain::Verifier` and walks every line of every file. So the whole log is parsed and hashed a second time just to have the per-entry hash and line digest to compare with. The fix is to split `check` into a pass that walks the log and keeps the `Sealed` entries plus the chain result, and a comparison that works from that kept state. `check` remains as the two composed, so other callers are probably unaffected. I rejected simply waiting for the witness before the single `check`, because that would lose the overlap between the witness read and the log walk.

The edge cases stay as before. A broken chain is printed before any comparison happens. When the walk throws, for example a SystemError from an unreadable file, we still wait on the witness future before rethrowing. The `(void)` cast on `wait()` is pointless because it returns void. `Sealed` has to move out of the anonymous namespace into the header. A test should confirm that the walk-then-compare result equals `check` for intact, rewritten and truncated cases. It should also confirm that a broken chain yields the same chain report.